The static analyser still reports warnings across the reader and the row reduction: nullable out-parameters, fields left uninitialised, a variable it thinks is never read, and confusing names in the elimination step. Silence them without changing any behaviour, so new warnings stand out.

In reduce_general, the subtract lambda takes parameters named target and pivot. The enclosing function already holds a pivots vector, and the loop body probably uses similar names such as pivot or target for its own locals. That likely draws a shadowing warning, and it makes the lambda harder to read against the loop. The lambda computes into -= x * other through a table of the multiples of x. I only rename the two parameters to into and other and reword the comment to match. The table built from f.neg and f.mul, the loop over n, and the arithmetic all stay exactly as they are. A rename inside the lambda touches no callers.

The same cleanup covers other files. read_decimal takes a reference instead of a nullable pointer, with an overload for callers that do not need the written form. HeadNumbers gets default values, and a scratch byte gets a suppression. Existing reduction and parsing tests should pass unchanged, because the results must be bit-identical.